The facade export benchmark times each picture at the report frame size (1848 x 1296) as if it stood alone, so offscreen-target setup is inside every iteration. Reports now draw their pictures as a run sharing offscreen targets. The benchmark should measure one picture of such a run.

Right now BM_DrawingFacadeExport checks OpenGLReady, builds the sample project, the materials module and the facade drawing, then calls ExportMetafile(1848, 1296) inside the timed loop. ExportMetafile is moving to cad::TGLOffscreenRun::Acquire, which hands out a shared target while a run is open and otherwise makes a target that it owns and frees per call. The report module opens a run in BeforePrint and closes it in AfterPrint. With no run open, the benchmark would keep timing target creation and teardown, which is not what a report pays per picture.

So I open a TGLOffscreenRun for the lifetime of the benchmark function. I also export once before the loop, passing the result's constBits through DoNotOptimize, so that the run's target already exists when timing starts. I don't check the warm-up result myself. If the offscreen target can't be made, the loop's own isNull check should still report it. The file needs the GLOffscreen include. The benchmark should show the per-picture cost in a run, probably lower than the standalone cost that the other file's CadViewFacadePictureAlone still measures.